The test unansweredHandshakeEndsEveryOperation is flaky on loaded machines with few cores. Its handshake limit is 3 seconds, and that is not always enough for the second helper to finish its handshake. The test should pass reliably on slow CI runners without losing what it checks.

Right now the client in this test is built with a handshake limit of three seconds and an operation limit of three minutes. The first call, startChatGPTLogin, goes to a helper that never answers, and the test expects a timedOut error kind. A later operation then needs a second helper to complete its handshake within that same three-second window. On a busy two-core machine, starting a process and doing the handshake can take longer than that, so the second part fails now and then. That is a timing problem, not a defect in the client.

The simplest fix is to raise the handshake limit to ten seconds. This does not weaken the timeout assertion: the silent helper never replies, so the limit always runs out no matter how long it is. The only cost is that the test runs about seven seconds longer. I could have tried to mock the clock, but that would mean rebuilding the harness, and that work doesn't pay off here. I also rewrite the comment so it explains why the larger value is still a valid test.